After the screenshot portal answers, the picker decodes the screen-sized PNG it is handed on the main thread. That takes tens of milliseconds, plus the time to fault in a fresh screen-sized buffer, and during all of it the event loop is blocked, so the UI stalls just as the user expects the picker to appear. The portal's answer should be handled without blocking the GUI, and the buffer for the pixels should be ready before the file arrives. Cancel, failure and timeout must behave as they do now, and a late result from an earlier request must never complete a newer one.

Today `onResponse` calls `load(results)` on success and passes its return value straight to `finish`. `load` is a const function that checks the uri is a local file, then builds a `QImageReader` on the GUI thread. It calls `mappedImage` for the reader's size and format, reads the PNG into that image, and removes the file if `portal::isDisposable` says it is a temporary copy. All of that runs inside the D-Bus signal handler, so the event loop is held for the whole decode. On top of that, every page of the new anonymous mapping faults in while the decoder writes it.

I want the decode off the main thread and the page faults moved to a time when we are idle anyway, which is while the portal keeps us waiting. I'll give the object a `QThreadPool` limited to one thread. `request` will take the expected screen size. When that size is valid, it queues a job that creates an RGB32 `mappedImage` with the new `touched` flag. That flag adds `MAP_POPULATE`, so the pages are resident before the decoder needs them. Because the pool has one thread, that job finishes before the read job queued later in `load`. So the shared `QImage` behind a `shared_ptr` is never touched by two threads at once, and I don't need a lock. I could allocate the buffer on the main thread in `request` instead, but then the faults would simply move to a different point on the GUI thread. A future watcher would add more machinery than a single queued `invokeMethod` needs.

The decode moves into a free function, `readFile`. It takes the path, the temporary folder list and the prepared image. The prepared image is used only if its size and format match what the reader reports. Otherwise it falls back to a fresh mapping, because the reader fills an image in place only when the image already has its own size and format. The folder list is computed in `load` on the main thread, since it depends on the application's name, and is passed into the job. `load` stops being const and returns nothing. It calls `stopListening()` first, because once the answer has come nothing more arrives on the request path. The non-local-uri failure still goes through `finish` directly.

The result comes back by a queued `invokeMethod` with `this` as the context. It is tagged with a `m_serial` value that `request` increments. If the request timed out or was closed and a new one started before the decode ended, the stale shot is dropped. If no new request started, `finish` probably already returns early when nothing is pending, so a late result after a timeout does nothing. I should double-check that guard. The destructor calls `waitForDone()` so no job outlives the object. `finish` resets `m_target`, so a pre-faulted buffer is released when the portal fails or cancels. `load` takes the pointer with `std::exchange`, and the job empties it the same way, so the buffer goes back to the system along with the image.

Elsewhere, `mappedImage` gains the `touched` parameter. The header gets the pool, the serial and the target members, and `request`'s new signature. Every caller of `request` needs a look so it can pass the screen size it expects. An invalid size has to stay acceptable and just skip the pre-fault.

Tests should pin down several things. `finished` still arrives asynchronously with a readable image. A temporary file is removed but a non-temporary one is kept. A wrong expected size still yields a correct image. An unreadable file reports the reader's error. A second request started after a timeout is not completed by the first request's decode. Destroying the object while a read is queued finishes cleanly.